When a cart is given on the command line, the shell should find it even if the user leaves off the `.k3` extension, the way `load` at the console already does. Once the cart is found, the console should record the real file name and then stop with the cart loaded, unless `-run` was given. Today the command-line path uses its own loader and adoption logic, which drifts from the console's load behaviour. It also leaves the resolved name and hash handling inconsistent.

Right now `load_named_cart` calls `load_command_line_cart`, which runs `load_kuvo3_cart_any_format` on the literal path and then calls `adopt_working_cart` under that same string. That means a bare name like "game" is never tried as "game.k3", and `pstate.paths.cart_filename` ends up holding whatever the user typed. Meanwhile the storage layer has its own working-cart loader. So I'm replacing the call with `load_working_cart(path)` from the storage layer, and deleting both `load_command_line_cart` and the shell-local `adopt_working_cart`. The embedded boot path then goes through `prepare_loaded_cart`, so there is a single way a cart becomes the working cart. I still need to check that `load_working_cart` does the map/gfx sync, the tab split and merge, the hash record and `init_editor_state` that `adopt_working_cart` used to do. The hash matters because the cstore overlay is keyed on it.

In the boot test I'll save a real cart as `game.k3` in a temporary directory and set `app.cart_filename` to the extensionless `game`. After 37 frames I'll check that `app.cart_loaded` is 1, that the working code is the saved cart's, and that `pstate.paths.cart_filename` is the full `game.k3` path. By frame 57, without `-run`, `run_mode` should be 0 and the cart should still be loaded rather than swapped for the head cart. Afterwards the test clears `cart_filename` and `cart_loaded` so the fixture state doesn't leak into other tests.